The scripted terminal runs its own copy of the main screen's flow. Table clicks, "Yeni Masa", firing held lines and the hall choice each call straight into the table service and then decide on their own what to open next. The touch screen follows a different path, so the two can drift apart, and a script no longer tests what the real screen does. Scripts should run the same main-screen flow as the touch screen and show the same results on the same errors.

Today ScriptContext owns its own TableService, CheckPanel and OrderSender, all built from the terminal. The command handlers do the screen's job themselves. newtable checks canCreateTables, calls createAdHocTable and then openNewTable. table draws the map with sayfa. afterClick opens the order screen when the click asks for it. None of this goes through the main-screen model the touch screen uses. I want ScriptContext to own a MainScreen built from the terminal, the site directory and a navigator. Its tables, panel and sender become references to the ones MainScreen owns, so the existing handlers keep working. The model takes care of decisions such as a hall that does not create tables, which now comes back as TableClick::NotAllowed. The script only supplies the screens the model opens.

That is the job of ScriptNavigator. openOrderScreen passes on to the context. openNewTableScreen takes the code newtable stored in newTableCode and clears it. It returns nothing when no code is set and throws when createAdHocTable fails. openFireScreen fires the held line whose name matches fireName, or every held line when no name is set, and prints each one it fires. It throws when nothing is fired. The member order matters here: navigator must be built before main, and main before the references. The slot values must be cleared even when a command throws, which is why the handler sets them through a scoped guard. Tests should check named and unnamed fire, the no-held-lines message, a newtable with no code set, and a hall that refuses to create tables.